Importing a CSV file today only works if the file is code page 932, or UTF-8 that starts with a byte-order mark. A UTF-8 file saved without a mark, as Linux editors and many tools write it, is read as code page 932 and rejected or garbled. Import should accept UTF-8 with or without the mark, as well as code page 932. The preview should also tell "we couldn't work out the encoding" apart from "the file couldn't be read", so the user gets a clear message for each.

Right now `readImportText` opens the file with its own `QFile`, reads all of it, and reports open or read errors through `errorString`. If the bytes start with the UTF-8 mark, it strips the mark and decodes the rest with a stateless `QStringDecoder`, failing with "invalid UTF-8 byte sequence". Anything without the mark goes straight to `decodeCp932`. So UTF-8 without a mark is never tried as UTF-8. The body-file open in the mail form now reads bytes once and picks the encoding through a shared text-file helper, probably one that accepts UTF-8 with or without the mark before falling back to code page 932. Import should use that same path, not keep a second, stricter copy of the detection.

I will rewrite `readImportText` on top of `readFileBytes` and `decodeText` from the text-file header. A read failure keeps the error text from `readFileBytes`. A decode failure sets the error to "neither UTF-8 nor code page 932 text" and turns on an optional `encodingUnknown` out-parameter, which I clear at the start. `previewImportFile` passes it through into a new `encodingUnknown` member on `ImportPreview`, so the UI can word its message the way the mail form does. That member has to be added to the header, and I need to check the other callers of `readImportText`: either the new parameter gets a default, or they pass it too.

Tests should cover four files: UTF-8 without a mark, UTF-8 with a mark (the mark must not end up in the first field), plain code page 932, and bytes that fit neither. For that last file the preview should fail with `encodingUnknown` set. A file that is missing should fail with the flag clear.